The chart picture carries per-catalog object counts in a separate array alongside the catalog drawing. These counts belong with the drawn objects. They should live in the catalog drawing itself, so the picture keeps a single source of truth and the window reads its totals from there.

TChartPicture holds Caption, a fixed std::array<int, 12> Counts indexed in kCatalogs order, the TCatalogDrawing Catalogs, and the View. The counts and the drawing describe the same objects but are stored apart, so they can drift out of step. Keeping a second container in the picture also needs the <array> include in this header. The window's DrawChart totals the separate array to fill edit2_. I want the drawing to own its counts, and Catalogs.Counts gives me that. Then the picture shrinks to Caption, Catalogs and View, and <array> is no longer needed here.

DrawChart has to sum picture_.Catalogs.Counts. TCatalogDrawing has to gain the Counts member with the same per-catalog layout, and the code that fills it needs checking so it writes there and not into the old field. I should also check that every other reader of picture.Counts is updated. A test should draw a chart and check two things: the displayed total still equals the sum of the per-catalog counts, and each index still matches kCatalogs order.